The PC/SC test bed declares pcscd ready as soon as its socket file exists, but the daemon may not yet be accepting connections on it. Tests that then establish a context can fail at random, and more often on a loaded machine. The bed should report ready only once a client can actually talk to the daemon through its socket. When that never happens, it should fail with a clear message that includes the daemon log.

PcscTestBed::start first waits for "daemon ready" in the pcscd log. It then polls for up to 5s until run/pcscd.comm exists under the bed's directory, and treats that as ready. A file on disk does not mean the daemon is listening. There is a window in which a client's SCardEstablishContext can fail even though the socket is already there, and load on the machine makes that window wider. Tests that start right after that point are exposed to the race. I want the readiness check to test what clients actually depend on, so I will establish a context with SCARD_SCOPE_SYSTEM and release it straight away.

This probably relies on the client library already being pointed at the bed's socket, which should be the case in the test process. Waiting longer on the file, or adding a fixed sleep, would only make the race less likely. A real round trip removes it. The probe can take longer than a stat, so I am raising the deadline to 10s. I will keep the 10ms poll interval and keep returning the log on failure, with a message that now says the daemon does not answer. The test to pin this down is that a context established right after start() succeeds every time, including under load.